A stop request that arrives while a commit is renaming outputs to their final names cancels it partway. The renames already done must then be undone, and every undo step can itself fail, so the folder may end up holding a mix of old and new files. A stop should cancel a commit only before any new file takes its final name. Once the renames start, they should all finish.

Right now `renameOutputs` checks `stopping()` before every rename and returns ECANCELED in the middle of the loop. The class comment and the `commit()` documentation promise that such a stop is rolled back: each older file set aside is renamed back, and each new file is removed. That promise covers the non-`last` renames, so a stop can land after some outputs already hold their final names. Undoing that is the step most likely to fail. It also widens the set of states a crash can leave behind. I could harden the rollback instead, but that keeps more code for a case a caller does not need. The simpler rule is that stops are honoured only where nothing has its final name yet: in `commit()` after the files are closed, and inside `setAside()`, where putting the set-aside files back is the existing failure path.

So I drop the check from `renameOutputs`. I rewrite the class comment and the `commit()` doc to say ECANCELED comes only from those earlier points, and that once renaming begins it completes. With the per-rename check gone, I replace the `stopping()` helper with direct `m_stop` checks, each with a comment saying what a stop means at that point. `endFlusher` keeps its detach-on-stop behaviour. A stop that arrives after `setAside` finishes is simply not seen. Tests should pin down three cases. First, a stop raised during a rename still leaves every output under its final name and a successful status. Second, a stop during `setAside` returns ECANCELED with the older files restored and the run's files gone. Third, a stop set before `commit()` leaves no new files.